Every model entity class (DeviceImage, Language, Screenshot, Asset, Image, Gradient, TextRect, DrawableMapping and others) carries its own identical copy of the plain `insertInto(context)` and `fetchRequest()` boilerplate. Callers should keep using the same names, but these copies should come from one shared definition, so new entities stop re-typing them and the copies cannot drift apart.

Right now each entity's source file defines `insertInto(context)` as `insertObject<T>(context)` and `fetchRequest()` as `store::FetchRequest(entityName<T>())`. The bodies differ only in the type. I plan to move them into a CRTP base, `EntityClass<T>`, in its own header. Each entity then also derives from `EntityClass<Self>`, and I delete the per-class declarations and definitions. I prefer this to a macro because it keeps the functions ordinary, typed statics that I can read and step through.

Name hiding is the catch. Some classes declare their own overloads, such as the positioned `insertInto` on DeviceImage or the identifier `fetchRequest` on Asset. Those overloads hide the inherited ones, so those classes need `using EntityClass<T>::insertInto` or `using EntityClass<T>::fetchRequest`. Asset's data overload calls plain `insertInto(context)` internally, so it depends on that `using` too. A test should check that `T::insertInto` returns a `T*` with the expected defaults, and that `T::fetchRequest()` targets `entityName<T>()`.